The test suite for import, scoring and the core commands has grown repetitive. Several cases check the same behaviour at more than one level, and some fixtures build rows in long-winded ways. This makes the suite slower to read and to maintain. I want it trimmed to a smaller set that still guards the same behaviour. In particular, the malformed result lines must stay covered where it matters most: in a full import, which has to stop, name the failing line, report the right error and leave the table untouched. The remaining tests should stay green.

The import fixture runs many end-to-end cases. One writes a fresh list and compares every race‑2 row. One loops over the `PlPuZuord` settings and the points table. One covers a re-import with the "overwrite?" question. One checks that the same name in another club becomes a new row. One imports the same list with CRLF, LF and CR endings. Separately, the line-rule unit tests reject columns that do not fit, such as a comma right after the dot, a colon before position 4, or a place beyond 32 bits. They also test `joinYear` on its own. The same ground is often covered twice: once on a single line and once through the whole import.

The failure cases carry the most value. What a user sees is a whole import that stops, names the line and rolls back. So I keep `FailingLineRollsBackAndIsNamed` as the single place for bad lines and move the two line-rule cases that it lacks into its table. The first is a colon that leaves no room for the time, written as "5.:x, y". It comes as the fifth line after a good line and should fail with error 5. The second is a place of 99999999999, which is the first result line at line 4 and should fail with error 6. These match the numbers the unit test used: 5 for a colon before position 4 and 6 for a place beyond 32 bits. I also widen the existing comment so it covers both the comma and the colon. After that, the unit-level `ColumnsThatDoNotFitFailTheLine` and `YearJoinedWithTheCentury` can go. The year error is still reached through the "-5" year case, which expects error 13.

The line-ending import test repeats what `ImportLineReader.AllLineEndsAndTheLastLine` already checks at the reader level, and that test stays. I drop the import-level version. I also drop the fresh-list, points-mode, re-import and other-club tests. Whether the points mapping and the re-import question are still checked somewhere else needs a look before I remove them. I should not assume they are. Once these tests are gone, nothing in the import fixture uses `race2Rows` any more, so that helper goes too. `allRows` stays because the rollback test compares against it.

In the core commands tests, the separate "import into the chosen race" test mostly repeats what the scoring test already does: pick a race, answer with a file, run `mnuDateiImport`. I fold its key check into that test, which means asserting that the window sees "refresh" then "count" after import. I rename the test `ImportScoringAndSorts` to match. The `classes()` helper then has no users and goes.

In the scoring file, the `CalcWertung` overflow test and the points- and time-mode tests go. The `addRow` helper shrinks to one that inserts a row with old totals of 999 and two race point values, using 64-bit parameters so large values can still be fed in. Any remaining tests that call `addRow` must be adjusted to the new signature. I need to check every caller.

What the kept test must pin down is this. For each bad list, the import fails. The reported line number and error match the table. The rows equal the snapshot taken before the import, so nothing is partly written. No transaction is left open. The new place-overflow case is the first result line, so it also shows that a failure with nothing yet imported still rolls back cleanly.